Reassembly of a stream whose header is zeroed fails when the stream's pieces jump back from the end of the file. An example is 61045_govdocs1_626534.xls, whose ninth sector is the file's last sector. Records that cross that point should still lead the walk to the piece that continues them. The file should then come back in order, as 53984.xls and 29942.xls already do.

Today the walker's Copy crosses into the next piece only when Successor(piece_) gives one. For 61045_govdocs1_626534.xls the ninth sector is the last in the file, and the stream goes on in a sector that lies before the first one. Neither the current order nor file adjacency names a free piece to go to. Copy then returns false. The record loop takes that to mean the header was no header and throws away the crossings. A real record is lost and the walk goes wrong.

My fix is a fallback used only when Copy is copying a record body whose remaining count is less than unit_. In that case the leftover length says where the record ends inside the piece that continues it. I will score the candidates the same way crossings are already judged, through Candidates, Score and Best. The bar is relaxed when a strict header begins the record and stays near kTrustedJoin otherwise, which keeps false joins rare. Other calls to Copy keep the default. The test adds this file to the loop over fragmented streams and checks that its pieces come back in order.